The demux scan is tangled up with the job state and the window. It takes its source from the state. It writes to output slots kept in the state. It decides what to write and count from ticked checkboxes, and it switches the Cancel button itself. When fast check stops a read, it sets the Cancelled flag, and a cancel wipes the frame counts. A one-pass job needs to run the reads and the demux as separate passes. So the scan should be handed its source and destinations, say plainly why it stopped, and tell the window when a pass starts and ends.

Today `demux(session, writeFlag)` reads from `state().Source`. It writes to the `VideoOut`, `AudioOut`, `SubOut` and `PtsOut` slots in the job state, counts frames for ticked boxes, and enables and disables Cancel through the controls. Two different endings come out through the same `Cancelled` flag: a user cancel and the fast-check limit in check mode (the read stops at 300023808). A cancel also resets `FrameCount` to zero. A caller that runs several passes and keeps its own table, outputs and counts can't use this cleanly. It can't tell a fast-check stop from a user cancel, and it loses counts it may still want.

I plan to change `demux` to take the session, an owned `SourceFile`, a set of sinks, the stream table to fill, and the write flag, and to return a `StopReason`. In check mode the sink is a `StreamFinder` that reports found streams. In demux mode it is a `StreamWriter` over an `OutputSet`. A `FrameTally` sits next to either one. The tally counts every stream in check mode and only streams that have an output in demux mode, and it still reads the CountFrames option live. Outputs are keyed by box in the `OutputSet` and not in fixed state slots, so the writer no longer looks at ticks at all. Whether the counts survive a stopped pass becomes the caller's decision. The one-pass code already drops them through `dropCountsOfStoppedPass`.

The window side moves to events. A pass start is recorded with its write flag, and `passRunning()` is true while it runs. The end carries the `StopReason` and the final source position. I considered keeping the Cancel button toggling inside `demux` and adding a return value on top, but then two places would describe the same ending. The window should enable Cancel from the pass events, and the Read XPL test already expects that. The end event must also fire when a read fails. The thrown `JobError` would otherwise leave the window thinking a pass is still running, so the error path reports `StopReason::Error` before the exception propagates.

There are edge cases. A `Cancelled` flag left set from an earlier job must not stop a fresh scan, so the scan clears it at the start. Cancel still takes effect only after the chunk in hand, so a cancel at the first 4 MiB pump ends at 4 MiB with 2048 frames counted and kept. Fast check in demux mode still reads to the end of the file. The system header line and the 4 MiB progress and pump rhythm should stay as they are.

In this test file the fixture needs a writer, a finder, an `OutputSet` and a `FrameTally`. `run` should set up the counting for the mode, pick the sink, and check afterwards that no pass is running and that exactly one pass with that flag was started. `open` becomes `write`, because the source is created per run. The read-failure test opens its source before truncating the file and calls `demux` directly with the finder alone. That probably needs an overload or a conversion from a single sink, which I still need to check. The fuzz helper and the XPL cancel test move to the new sink signatures and events too.

The tests should pin down the following. The returned reasons are `Cancelled`, `EndOfFile`, `FastCheckLimit` and `Error`, each with a matching end event and end position. Frame counts are no longer cleared on cancel. A leftover cancel is ignored. Only streams with an output are written and counted. Unticking CountFrames at the first pump stops counting from that point, giving 2 × (1024 − 8) frames for video 0 and none for video 1.